The cache command, which inspects a mip cache file, gets two things wrong. Point it at something that is not a cache file, such as an image, and it still prints a whole header of meaningless fields, then a source and a status, when it should refuse with a clear message. When a cache file's header matches but the file is too short for its data, it reports the file as unreadable, which is misleading because the file was read fine. The command should name that case as short data. It also needs to follow the mip cache module to its new location and interface.

Today the command reads the header bytes and decodes them without conditions. When the magic differs, it only leaves the "(CPIM)" suffix off the magic line and goes on to print version, source time, size and the other fields, all decoded from arbitrary bytes. It then derives a source from the file name and may judge it. For a file that is not a cache file, none of that output means anything. So right after decoding I check h.magic against kMipCacheMagic. On a mismatch I return Fail with a message naming the path and saying it does not start with CPIM. Once that check has passed, the magic line can always print "(CPIM)". I considered letting CheckMipCacheHeader return BadMagic as the status instead, but that still prints all the garbage before it, and it only happens when a source exists.

The header module has moved from image/ to load/, so the include changes. CheckMipCacheHeader now takes a SourceAttributes in place of a FILETIME and two size words, and ReadSourceAttributes is now public in the header. I use it in place of the direct GetFileAttributesExA call, which drops the Win32 attribute struct from this file. The verdict enum has also gained ShortData. When the header is Valid but fileSize is less than kMipCacheHeaderSize plus h.dataSize, the file was read but is truncated. ShortData says that, where Unreadable claimed the read had failed. MipCacheVerdictText probably needs a string for the new values, and I should check that it has one.

Tests should cover three cases. A non-cache file (for example a PNG) makes the command fail with the CPIM message and print no header lines. A truncated valid cache prints status as short data. An intact file with a present source still prints valid.